The cheapest-plan beam search spends its width on feedings of the expensive items (those above 300 meseta) that only move stat bars without raising the level. Cheap items do that far more cheaply, so these branches waste search effort. In the plain cheapest search, expensive items should be tried only where they cause a level-up. The fewest-feedings search and searches that put a price on feedings should still try them everywhere.

Right now BeamRun::growHalf hands growShare the layer, the bounds, the limits and the optional steering. growShare then tries every fed item that passes isUseful and overshoots on every state. In a cheapest search, that means a Trimate or a Moon Atomizer gets expanded even when it only nudges bars. I can't simply ban the dear items, because a level-up feeding of one can decide an evolution. The cheapest ila plan of an Oran Fonewm has exactly that case. So the filter has to be "only where it raises the level", and it has to be computed per state inside growShare, using a raisesLevel test against the bar capacity below kMaxLevel.

Which items count is a property of the goal, so each Order type carries its own set: CheapestOrder holds the dear items and FewestOrder holds none. BeamRun still decides whether to apply the set. When options.feedingPrice is nonzero the dear items' bigger steps matter, so the set becomes empty. I'll store that choice once as levelUpOnly_ in the constructor and pass it through growHalf. A test should check two things. First, the Oran Fonewm cheapest plan still reaches its form. Second, with feedingPrice set, dear items still appear in non-level-up feedings.